When a search hit lands in a part of a law that is drawn as a table with its figure, the part opens without the searched words marked. Plain-text hits are highlighted, so hits inside tables should be marked too, and the marks should still be there if that same node is shown again.

Today TextPane::highlightWords builds the yellow-background extra selections from toPlainText() of its own document and keeps them in marks_. That only serves the plain pane. Parts drawn by showPart go into PartPane, which is a separate rich document with tables, and nothing there marks the hit words. So a hit in such a part opens unmarked. I will pull the word search out into a free function that takes any QTextDocument and returns the selections. It uses doc->toPlainText(), and I expect those positions to line up with the document's positions, tables included. highlightWords then just uses that function, and showPart applies it to PartPane only when the key equals hitKey_. Any other key clears the selections, so marks never leak onto an unrelated part.

The test should open MPP00001 through showHit with "千分の" and expect two extra selections in PartPane. Then it calls showNode on the same key and checks that the count is still two, because the marks stay tied to the hit's node. It also keeps the existing visibility and geometry checks.